When a sender's stored address is a directory (X.500) name, mail and meeting items come out with that name as the organiser or sender instead of a real Internet address. The SMTP address the store keeps alongside should be used instead, so the output is usable by ordinary mail and calendar clients.

Mapper::Map reads each property by tag into the envelope record. It maps PidTagSentRepresentingEmailAddress (0x0065), PidTagSenderAddressType (0x0C1E) and PidTagSenderEmailAddress (0x0C1F), but it never reads the SMTP companions. In Exchange-backed stores those stored addresses are often directory names. The Internet form sits in 0x5D01 (sender) and 0x5D02 (sent-representing), and today it is dropped. I add the two fields to EnvelopeRecord and map both tags through the same Text helper, next to their address siblings.

I keep both the stored and the SMTP values rather than replacing one with the other. That way the writers can choose: they use the stored address when it is already a mail address, then the sent-representing SMTP value, then the sender one. If neither SMTP value is a mail address, they fall back to the stored one. The calendar organiser needs this, and probably the mail From header too. A test against a real store should check that From shows the Internet address, not the directory name.